Reading a data file should accept only a regular file. Today a named pipe or a device in a program folder passes the existence check, so reading it can hang the program waiting on it. The link and folder checks also run apart from the open itself. Saving over a symbolic link that points to a folder is refused as if it were a folder, when the link should simply be replaced.

Today `readBytes` resolves the path and inspects it with `QFileInfo`. A missing path or a symbolic link becomes FileNotFound and a folder becomes PathFileAccess. Anything else is handed to `QFile::open`. A FIFO is neither a link nor a folder, so it reaches `open` and can block there. The checks also run before the open, so what gets opened may not be what was checked. I want one routine that decides and opens in a single step. `FileOps::openToRead`, built on `RegularFile`, is probably that routine, and `FileOps` already uses it for copies. So `readBytes` keeps only the empty-path check and passes the real and shown paths to it. I still need to confirm that it maps a link and a missing file to FileNotFound and a folder to PathFileAccess, as before.

On the write side, `info.isDir()` follows links, so a link to a folder is refused today. With `!info.isSymLink()` added, only a real folder is refused. I drop the separate `SafeWrite::replaceLink` call because `SafeWrite` now looks at the target with `lstat` and writes a temporary file opened with `O_NOFOLLOW`. I expect it then renames that file over the link, but I should check that. Any other callers of `SafeWrite::replaceLink` need a look. Tests should cover four cases: reading a FIFO fails at once without blocking, reading a link gives FileNotFound, reading a folder gives PathFileAccess, and writing over a link to a folder replaces the link and leaves the folder untouched.